The main window splits its width evenly between the Delphi source box and the HTML box, and nothing lets the user change that. A user with long source lines or wide output cannot give one side more room. There is also no status bar and no way to see the output update while typing. The user should be able to drag the boundary between the boxes or ask for an even split again. The window should report status, and there should be menu toggles for source highlighting and for converting as you type.

Today computeFormLayout gives both boxes the same width, max(halfToEven(clientWidth - 90), MinBoxWidth), and the HTML box is a copy of the source box shifted right by the source box's width plus BoxGap. The window holds no split state, so the layout has nothing to bend. I'm changing the layout to take a share of the two boxes' combined width and clamp each box to MinBoxWidth. It will also report a divider rectangle sitting in the gap. The header then needs a sourceShare_ member that starts at EvenShare, which is why it now includes the layout header instead of forward-declaring. A Divider widget emits dragged(x) and evenSplitAsked, and both go to a private moveDivider(double). I store a share rather than a pixel width so the split holds its proportion when the window resizes.

The same header also gains a createStatusBar step, run after createControls and before createMenus. It owns a StatusReport, a LivePanes that reconverts while keeping the caret, and ViewOptionItems tied to the store for the new checkable menu items. Menu rows for view options have no handler. Tests should check that sourceShareAt inverts the layout: a drag to the far left or right clamps to MinBoxWidth, and EvenShare reproduces the old even widths. Despite rounding, the two boxes' widths should always add up to twice the even width.